The picture box repaints more than it needs to. Each time it is exposed, Qt first fills the widget's background, and then the drawing is painted over the whole bounding rectangle of the damaged area. This causes flicker and wasted work on large drawings when only small scattered parts are invalidated. The picture box should repaint only what was actually damaged, with no background fill beforehand.

Today PictureBox::paintEvent hands event->rect() to drawing_.paintOn, so the drawing is clipped to the bounding rectangle of the update. When two small corners are exposed, the whole span between them is redrawn. The widget also does not tell Qt that it is opaque, so Qt erases the exposed area with the background before every paint. Since the drawing already fills the widget with its own background colour, that erase is redundant and can show as flicker.

I will pass event->region() instead, so paintOn can clip to the exact damaged region. That probably means paintOn needs a QRegion overload or a changed signature, which I still need to check along with its other callers. I will also set Qt::WA_OpaquePaintEvent in the constructor. The risk is that any part of the widget the drawing fails to cover, for example right after resizeEvent before the drawing resizes, would show garbage. A test should confirm that paintOn honours the region and that the full widget area is still painted after a resize.